Today, inserting a child anywhere in the association tree makes every node's cached child table stale. Every table in the tree is then rebuilt on its next lookup, even though only the parent's children actually changed. Insertions should invalidate only the table that really changed, so repeated inserts stop causing needless rebuilds across the whole tree.

Each AssocNode caches a ChildTable in table_ and records the tree version it was built for in tableVersion_. The tree version is AssocContext::treeVersion, and Table() probably rebuilds whenever the two differ. Right now InsertChild bumps c.treeVersion, which marks every table in the tree stale. But adding a child only changes the children list of the node receiving it. Deletion is different: a removed node can still be referenced from tables elsewhere, so it needs the global bump. Insertion does not.

My plan is to keep the global counter for deletions. In InsertChild I will not bump it; instead I will store a sentinel into the parent's own tableVersion_. I will give the sentinel the name kStaleTable. It is all ones, the same value tableVersion_ already starts at, so "never built" and "invalidated by an insertion" share one meaning. A relaxed store is probably enough if rebuilds happen on the same thread, but the ordering around Table() still needs a look.

The treeVersion comment needs rewording to say that insertion now invalidates only the parent's table. A test should check that after an insert, the parent's lookup finds the new child. It should also check that a sibling's or ancestor's table keeps its version, and that a deletion still forces every table to rebuild.